In Dataset, the code that turns a query's current row into stored column values is copied in four places: the native read, the driver fallback in readCompleteRows, and readThroughDriver. The copies have already drifted, so a fix to one misses the others. The conversion should exist once. The eagerColumns() getter also appears unused and should go.

Right now readNatively, readCompleteRows (in both its NativeQuery pass and its QSqlQuery fallback) and readThroughDriver each build a row's values in their own loop. Every loop sizes the vector from columns_ and calls fromStorage on result column i + first. The NativeQuery loops skip nulls, so the default null QVariant is kept, which matters because most columns of a wide table are empty. The driver loops convert every value, and readThroughDriver appends with reserve and << where the others resize. I'll declare two private overloads of valuesOf in the header, one taking a NativeQuery and one taking a QSqlQuery, with forward declarations of both classes. Overloading on the query type keeps the null skip on the native side without touching fromStorage, and it avoids a template in the header. Each caller then only picks its own first column, 1 in readCompleteRows.

I'm also dropping eagerColumns(), since it seems unused. I still need to grep for callers and tests before removing it. Behaviour shouldn't change. Tests should check that null cells stay null after a native read, that values still line up at offset first whether or not rowids are included, and that the driver fallback in readCompleteRows gives the same rows as the native path.